A subscription whose Unsubscribe, or whose CloseSession, the client gave up on keeps its function installed. This happens when the request times out while the device is busy, or when a main device answers 2/50 for a slow sub-device. The device ends that subscription anyway. Once its counter passes 65,535 it can give the same 16-bit key to a new subscription, and then the old function runs on the new subscription's notifications and is never released. The same goes for a re-confirmed identifier on a device that restarted. An ended subscription's function should stop running and be let go as soon as a new confirmation proves it ended. A subscription that is still live must not be affected.

The notification handler keeps a table keyed by the device id and the identifier's low 16 bits. Today, install simply appends every new callback object to the vector under that key. When an Unsubscribe goes unanswered, the client has no reply to act on, so the old object stays. If the device later hands the key to a new subscription, a notification of that key runs both functions. The old object is also kept alive for good, together with whatever its lambda captured.

A confirmation from a device tells me two things. The device gives an identifier only once among its live subscriptions, so a new confirmation of the same identifier proves that the earlier one ended. It also reuses a key only after the subscriptions ending under it have ended, so a new confirmation under a key proves that any ending subscription there is gone. I can't simply drop every earlier object under the key on each confirmation. Two live subscriptions can share a key, for example 7 and 65536+7, and neither of them has been unsubscribed. So I'll add markEnding, which the client calls when its Unsubscribe goes unanswered and which flags the installed entries of that identifier as ending. Then, in install, for subscriptions only, I take out the entries that are subscriptions and either carry the same identifier or are flagged ending. I need a flag in Installed so that addCallback entries, which are not subscriptions, are never taken this way. The objects I take go into Released, which frees them outside the lock.

There are edge cases to keep. An ending subscription with no newer confirmation must keep running, because it may still be live. A confirmation on an ended connection still releases only its own object. The client code that handles time-outs and 2/50 answers still needs a look to make sure it calls markEnding, and integration tests with a busy StopAction should cover that.

The unit test should go over four cases: an ending key given to a new identifier, the same identifier confirmed again, an ending subscription with no successor, and two live subscriptions sharing a key. For each one it checks whether the first function ran. To order this, it sends a later notification that is sure to run last. When the first function is not expected to run, the test also checks through a weak_ptr that the function's capture was released, not only silenced.